When committed text (for example from an input method) arrives, all of its characters are queued at once. If the first character opens a modal dialog, the rest still reach the window behind it and press its button again, once per character. Keys and characters for a window that has been disabled since they were queued should be dropped. Later input should still arrive once the window is enabled again.

Today, queued input messages are handed out from the desktop's inputMessages queue without looking at the target again. The enabled check happens when input is first routed. A Text event turns into several Char messages in the queue before any of them runs. When the first Char opens a modal loop, the loop disables the top-level window. The remaining messages already name the button, so they are still delivered, and the button fires once for each of them. I'll make takeInput drop KeyDown and Char messages from the front of the queue when the target window or any of its ancestors is disabled. I check at the moment the message is taken, because that is when the disable has become visible. I leave mouse messages alone for now.

The test focuses a button inside the frame and injects a three-space text. Its hook records each Char and disables the frame. It should see exactly one space. The test then re-enables the frame, refocuses the button and presses 'A', and that should arrive as "a". This shows that dropping is tied to the window's current state and does not leave input blocked.